Deleting orphaned history rows runs inside a transaction that is begun, committed and rolled back by hand. If a fault comes from the commit itself, or from the rollback, the transaction is not reliably ended. The work should be all or nothing, the transaction should always end, and the original fault should still reach the caller.

Today eliminaRigheOrfane calls db.BeginTrans, runs the parameterised DELETE for each codice while adding up the counts, and commits inside a try. A catch-all calls db.Rollback and rethrows. Several other writers hand-roll the same pattern, and InTransazione even calls CommitTrans outside its try, so a failed commit there leaves a level open. Here the catch would cover a failed commit, but if Rollback itself throws it replaces the original fault, and the level is probably left open. I am bringing every site onto one scoped Transaction object that the commit ends. If it is never committed, its destructor rolls the level back, and if the commit fails it still closes the level.

With that object the body here reduces to constructing it, looping, calling Commit and returning the count. No catch is needed, because nothing besides the rollback has to be undone. Sites that must also cancel a pending recordset edit keep their catch and call the object's Rollback explicitly. A test should pin three cases. A fault during one Execute leaves no rows deleted and the transaction depth back where it started. A forced commit failure still ends the level and surfaces the fault. A normal run returns the summed number of deleted rows.